The report job can only read from clocks. It fetches data, runs the report engine and saves workbooks, but nothing an operator edits in a workbook can be sent back. We want attendance settings and shift settings to be editable in a workbook and uploaded to every selected clock, changing only what actually differs.

Shift settings should also be downloadable as their own report. When the engine rejects a workbook, the user should get a readable message that names the file, not a generic "Error while processing tabro file". This lets settings be maintained in a spreadsheet and pushed to clocks.

Today `runReportOperation` fetches all clocks in parallel into `ClockResult`s. It counts the fetched ones. Then, for each `ReportItem`, it builds the path as `context.folder` plus the item's file name, optionally loads it, and binds each fetched clock's `r.data` in turn before calling the item's entry. A nonzero code becomes a bare `base::Exception`. In `clockWorker`, the `TabroDeviceDataCache` is a local that goes away once the fetch finishes, and the device is the only thing kept. That is fine for reading, but it leaves nothing to write back with. So the first change is to keep `cache` in `ClockResult` next to `device`.

For uploading, the engine must not modify `data` in place. The write phase has to know what changed, and the new `changedRecords` compares a working copy against what was fetched, record by record. So when `writeBack` is set, I copy each fetched `data` into a `working` field and let the engine bind that. Afterwards each fetched clock gets a `ClockWrite` with its device, its cache, the fetched data and the working data. `writeClocks` does the per-clock disable, write and enable. It receives the offset `done / total` and a fixed share. I add 5 units, `kWriteUnits`, to `total` only when writing back, so download-only jobs keep their progress scale.

I replace the loop over `results` with a list of `TabroDeviceData*` runs. I could have kept iterating `results` with a branch on `writeBack`, but the list also covers the second new case, a `merge` callback. It folds all fetched clocks into one `TabroDeviceData`, and the engine then runs once over it. Some reports need the clocks combined rather than one pass per clock. `clockShare` is now divided by `runs.size()` instead of the old `fetchedCount`. With merge that is one run, and an empty list still gives a share of zero, the same zero-guard as before. One combination needs a look: if merge and writeBack were both set, the engine would change `merged`, and the `working` copies would never be touched. I expect the upload plans not to set merge, but that needs checking before relying on it.

Uploads read a workbook the user picks, not one in the output folder. So when `context.workbook` is non-empty, the path is that file. Item flags still decide loading and saving. An upload plan probably loads without saving, but that depends on `uploadPlan` and needs a check. Reader failures are now shown as an `InfoException` built by `engineFailureMessage` from the file name. The new upload source holds the problem texts for the marker, time, user ID, shift number and bell length cases. I also add `kShiftSettingReport` to `downloadPlan`, fetching `kSchedule` and saving the shift setting file, so users can download shift settings to edit and upload.

Edge cases. Clocks that failed or were skipped at fetch have `fetched` false. They get no working copy, no engine run and no write. With no fetched clocks, the write list is empty. Cancellation inside an engine run still throws `CancelException` before any write starts. Per the header of the new upload module, the first failing clock cancels the others, and clocks that already finished keep their new data.

Tests against the simulated clocks should pin down a few things. A job without writeBack sends no write commands. An unchanged workbook writes only settings. An edit changes exactly the differing records. Skipped clocks are never written. Progress reaches 1 with the write share included. A malformed workbook yields a message naming the file.